Turning a linear-stretch image into display indices goes through the run mapper once per row, so the method choice and per-pixel-size work repeat for every row. The whole image should be mapped in one pass, giving the same indices as mapping runs.

Today MapIndexRows builds a LinearRunMapper and calls MapRun once per row. The header comment on LinearRunMapper describes that: it is "as MapIndexRows applies it to every row". I want MapIndexRows to resolve Fastest once, through ArithmeticOutrunsTable. Then it either builds the index table once and loops the rows, or calls one arithmetic function over the whole image, compiled with the same target_clones as MapRunByArithmetic, so the clone is picked once and not per row. DisplayMapping then keeps method_ and hands linear stretches straight to MapIndexRows, with curves going through MapRunAlongCurve.

LinearRunMapper stays for callers that map single runs. Its comment must drop the claim that MapIndexRows uses it and promise only that it gives the same indices by the same method. Rows still start at r times stride, not r times width. Pixel sizes other than 1, 2 or 4 still leave the picture at index 0. The test should map each row with MapRun and check it against the matching strided row of the MapIndexRows output.